The results file code has its own error type and file-writing path, separate from the other data files. The top score also lives with the game rules, not with the regions. Reading and writing of data files, and the errors reported from them, should go through one shared path. Form2, the results window, should keep reporting a failed delete to the player in the same words and leave the record unchanged.

Form2 computes each past game's shortfall as GameRules::topScore minus the score and feeds those values to the graph. When a delete fails, it reads the error from ResultsFile::removeGame as a std::optional<ResultsFile::Error> and shows the message to the player. ResultsFile is dropping its nested Error class in favour of a shared FileError that comes from DataFile, and the top score is moving to Regions, probably because the score ceiling depends on the region set. So Form2 has to include Regions.h in place of GameRules.h, and it has to name FileError in the removeGame check. The rest of the function stays as it is: the message() call and the Japanese text around it are unchanged.

I only rename types here rather than wrap the new error in a local adapter, because FileError still offers message(). A test should confirm that the shortfalls still use the same top score. It should also check that a refused delete still reports its message and leaves the history untouched.